Several fuzz harnesses each repeat the same boilerplate: a silent log class, a 1 MiB input cap, parsing the input as an nMetaFile, and walking the non-null roots. Each copy can drift from the others. The harnesses should share one common path for this setup so that they all behave the same and new harnesses are quicker to write.

In this harness, LLVMFuzzerTestOneInput installs its log and StageFiles. It then returns early when size is above 1u << 20, parses the bytes with nMetaFile::Parse, and calls FuzzProgram and FuzzTree on each non-null root from GetRoots. The geometry/material harness has the same cap, parse and loop, along with its own silent log class. Other harnesses define an identical QuietLog or SilentLog. I am moving the log into Fuzz::QuietLog and the cap/parse/root loop into Fuzz::ForEachRoot, both in FuzzSupport.h. ForEachRoot takes a callback on a const nMetaTag&. That covers what the harnesses actually need, which is per-root work. A bare parse helper would leave the loop and the null check duplicated in every harness.

The helper has to keep the same size cap and the same null-root skip. If it changed either one, fuzzing coverage would shift without anyone noticing. Inside the lambda, a `continue` becomes a `return`, and it only skips the current root, which is still the intended behaviour. This file still includes core/nMetaFile.h. That is probably redundant now, and I should check it. A test should pin down that an oversized input, a parse failure and a null root all skip the callback.